The results grid reformats every number each time a hair changes, and the fixed-decimal formatter behind it is slow. For each value it goes through printf-style formatting and builds several temporary strings. This makes editing sluggish on measurements with many results. The formatter should be much cheaper per call. Its output must stay exactly the same: 15 significant digits before rounding, exact halves rounded away from zero, no "-0.00", and the chosen decimal separator. Only the cost should change, not any text the operator sees.

Today `Fixed` prints the absolute value with `std::snprintf` and "%.14e", keeping the 15 significant digits a spreadsheet keeps. It then copies the mantissa digits into a `std::string` and reads the exponent after the 'e' with `atoi`. It pads with leading zeros through `insert`, rounds half away from zero on the digit after the kept ones, and carries through nines. It builds the integer part with `substr` and `find_first_not_of`. The sign is dropped when every kept digit is zero, and the result is glued together as QStrings. Each call costs a locale-aware printf and a handful of heap allocations. The grid repeats that for every number on every hair change, which is where the time goes.

I keep the algorithm and change only its machinery. `std::to_chars` in scientific format with precision 14 gives the same mantissa-and-exponent text as "%.14e", without printf's locale or format parsing. I write into the 64-byte buffer with one byte held back, so I can put a terminator at `printed.ptr` and the existing digit loop and `atoi` keep working. The digit string becomes a stack array of 400 chars with a count. Room is needed for the leading zeros of numbers near 10^-324, the integer digits of numbers near 10^308, and the decimals. The leading-zero padding and the carry into a new leading '1' become `memmove` plus `memset` or a direct store. Truncating to `keep` just sets the count. I could have reserved the `std::string`, but that still leaves an allocation and the substr copies, and the point is to have none besides the final QString.

The output is assembled in a second stack buffer. It holds the optional '-', then the integer digits with leading zeros skipped but at least one kept, since the loop stops at `first + 1 < point`. Then come a '.' and the decimals when `decimals > 0`. A single `QString::fromLatin1` makes the string. If the separator is not '.', I overwrite the remembered dot position, so the common case does no extra work. The "no -0.00" rule becomes `std::any_of` over the kept digits. This needs `<cstring>`, and `<charconv>` and `<algorithm>` still need a check among the includes at the top.

The edge cases are the ones the old code already handled, and they must come out identically. A value that rounds up through all nines, like 9.999 to two decimals, gains a digit and moves the point. Tiny values shift the point below 1 and need the zero padding. Negative values that round to zero lose their sign. With zero decimals there is no separator. The fixed buffers also depend on how many decimals callers pass, so I want to confirm that callers stay within what the 400 and 420 char sizes allow.

A test should compare against the expected strings directly, not just check for non-empty output. It should cover 2.675 to "2.68", 2.5 to "3" and 32.5 to "33" at zero decimals, and a negative value that rounds to "0.00" without a sign. It should also cover a carry like 9.995 to "10.00", a comma separator, and very small and very large magnitudes.